The weighing detail screen cannot reverse weighings today. F10 should undo the order's last weighing, and Alt+F10 should reverse a scanned label's or hanger's weighings. Without this, operators cannot correct mistaken weighings from the terminal. The reversal's SQL statements must also be registered with everything else.

This file gathers every module's SQL statements in `todas()`. It loops over `sqlpesagem`, `sqlleitura`, `sqlentrada` and `sqletiquetas` and appends each module's `Instrucoes()` into one vector, which is probably prepared or checked as a whole. The reversal work adds its own statements in a new `sqlestorno` module. That module is used by the session's reversal methods (EstornaUltimaPesagem, EstornaPesagens, PesagensGancheira, LocalizaEtiquetaEstorno). If those statements are not in this list, they are never registered, and the first reversal would fail at run time instead of when the statements are prepared.

So I include `SqlEstorno.h` and add `sqlestorno::Instrucoes()` to the same initializer list. I keep the existing loop rather than registering the module separately somewhere else. Name clashes between the new statements and the existing ones still need a check. A test should confirm that the full set prepares against the database and that a reversal runs its statements inside one transaction.